The trailing comments in the stream-facts structs do not line up. In `VideoStreamFacts` and `AudioStreamFacts`, a few comments start in a different column from their neighbours, so the field notes are harder to scan. They should sit in one column per block, the way a formatter would set them, with no change to behaviour.

In `VideoStreamFacts`, the comment on `sampleAspect` starts one column left of the others. In `AudioStreamFacts`, the comments on `bytes`, `durationSeconds`, `bitsPerSecond` and `language` are set to an older column. Meanwhile `statedBitsPerSecond`, with its longer `std::optional<std::int64_t>` type, pushes its own comment further right. The likely cause is that fields were added or retyped by hand and the neighbouring comments never moved. The fix is whitespace only: every trailing comment in each consecutive block starts in the column the longest declaration needs, which is what clang-format's trailing-comment alignment produces.

I could instead shorten the long comment or move it above its field, but aligning keeps the existing layout and will stay stable under the formatter. `RateStep` in another file gets the same treatment, and other headers probably need a check too. No test applies beyond a clean build and the format check passing.